The desktop and autostart shortcuts can start a program that does not exist. Today they point at the main program inside the program folder, but an installed desk is started through the system's launcher. Earlier versions may also have left entries naming a missing program. Shortcuts should start the real program, and broken entries already on a user's machine should fix themselves without undoing the user's own edits to entries that still work.

Right now DestinoAccesoDirecto takes the main program from the program folder, whatever the running executable is called. On an installed desk that is the wrong thing: the platform can now name the program through RutaPrograma. On Linux that reads BRINZOLA_PROGRAMA, and otherwise it is BrinzolaPedidos beside the running executable. RegistrarInicioWindows creates the desktop entry only when it is missing, so an entry that an earlier version wrote with a nonexistent path stays broken for good. I'll point the destination at RutaPrograma. The rule for "missing" also has to widen to "missing or starting nothing". To judge that I need ProgramaDeAccesoDirecto, which takes the first word of the Exec key in the [Desktop Entry] group only. It has to unquote Exec quoting and handle the backslash escapes. Blanks around '=' are allowed, a key like Executable must not match, and groups such as Desktop Action are ignored.

AccesoDirectoValido then accepts either an executable file at that path or a bare name found in PATH. A bare name found in PATH counts as valid so that an entry using a launcher name, or a user's edit like Exec=true, is kept. RepararAccesosDirectos rewrites only entries that exist and are broken. It leaves missing ones missing and fails silently, because the next start retries. The tests should pin down the Exec parsing cases, that a valid edited entry is kept as the user left it, that a broken one is rewritten, and that the default program sits beside the executable.